Pasting from the clipboard breaks demo replay. While a demo plays, GetClipboardText always returns an empty string, but the recording saw real text. A replay then diverges wherever the game pastes. Playback should receive exactly what the recording pasted, so that replays stay faithful.

Today GetClipboardText returns early with an empty string when mPlayingDemo is set or OpenClipboard fails. Otherwise it reads CF_TEXT under GlobalLock, bounds the copy with strnlen against GlobalSize, and closes the clipboard. Nothing from a recording reaches a replay here. Other entry points such as WriteRegValue now take their answer from the demo stream during playback and record it while recording. The clipboard needs the same treatment, through a string sync helper, SyncDemoString. When recording, it probably writes the text; when playing, it replaces the text with the recorded one. Whether it also sets a demo event code still needs a look.

To make that work I turn the early return into a guarded block, so every path falls through to one sync call before returning. CloseClipboard moves inside that block, so it runs only after a successful OpenClipboard. Before, the open-failure path also skipped it. A failed open while recording must still record the empty result, or playback falls out of step. A test should pin three things: a recorded paste returns the same text on replay, an empty or failed read replays as empty, and no real clipboard access happens while playing.